The high-score window does not show a player's name exactly as it was written. The label guesses whether the name is markup, so "<b>Ada" appears as a bold "Ada", "AT&amp;T" turns into "AT&T", "a<br>b" breaks over two lines, and a hand-edited scores file can make the window load local pictures. This happens both when a name is typed after a record and when it is read back from the file. A name should always appear as the literal characters entered, on one line.

The label returned by `Qui()` on the high-score window gets the name as its text and probably keeps QLabel's default automatic text format. That default lets Qt guess from the string whether it is rich text, which is how tags and entities in a name are acted on. Both entry points end at this label. One is typing into `Text1()` on the name entry and pressing Enter. The other is `VoyonsVoir` reading a record that `writeRecord` stored. So the fix belongs on the label, where both paths meet, not in either input path.

I plan to make that label plain text explicitly, ideally where it is created, so every later `setText` is covered. The other option is to escape the name with `toHtmlEscaped` before setting it. That would keep the guessing in place and make `text()` differ from the stored name, and every call site would have to remember to escape. Fixing the format once is simpler and keeps the name unchanged end to end. Other labels that show player names probably deserve a look for the same default.

The test should run each sample name down both paths: typed, and loaded from the file with `Language::English`. The samples are "<b>Ada", "a<br>b", "AT&amp;T", "<img src=x>" and the ordinary "Ada", which must still look normal. It should check three things. `text()` must equal the name, `textFormat()` must be `Qt::PlainText`, and the size hint must show the whole string on one line. The width should be at least the font's horizontal advance of the literal name, and the height under two line heights. That catches a tag being swallowed, an entity being collapsed, or a `<br>` splitting the line.